Lessons can only be heard at their recorded speed. Learners who want to follow a reading more slowly, or skim it faster, have no way to do so. I want a reading speed that stretches or compresses the sound while keeping the speaker's pitch, so slowed speech does not sound deep and sped-up speech does not sound squeaky. The reported position must still be the place in the recording being heard, so the slider and the marks stay in step. Without a sound server, the silent clock must run at the chosen speed too.

Today PlaybackEngine reads decoded frames straight into the QAudioSink. heardUs() takes the sink's processedUSecs() and clamps it to the remaining duration. That works only because output time equals recording time. Once the speed is anything but 1.0, the two part ways, and processedUSecs() no longer says where in the recording we are. The clock-only fallback has the same problem, since it counts wall time one to one.

Changing the sink's sample rate or resampling would be the cheap route, but it shifts the pitch, and that is exactly what speech learners don't want. So at any rate other than 1.0 the sound goes through a SpeechStretcher. I create it with the decoder's sample rate and channel count, and restart it with the rate. Feeding it in kStretchBlock chunks until it has as many frames as the sink has room for keeps feed() simple. When a short read comes back, I call finish() and mark the input done. mAtEnd then means the input is done and the stretcher is empty. At exactly 1.0 I drop the stretcher so normal playback is untouched. SoundMediaDevice::setRate clamps the rate to kMinRate and kMaxRate, turns non-finite values into 1.0, and snaps anything within 1e-6 of 1.0 to 1.0, because stepping by tenths only nearly lands there.

Mapping heard sound back to the recording is the heart of this. The stretcher holds sound inside it, so I can't derive the recording position from frames read. Instead I keep a chain of spans. Each span starts at an output frame, gives the recording frame it continues from, and carries the stretcher's timing, which converts output frames within the span into recording frames. recordingFrameAt() finds the span by upper_bound and prunes spans the sink has already played past. I count mWritten from what the sink actually accepted, not what I offered.

A rate change mid-play starts a new span at mWritten. Its recording frame is where that output frame maps to, capped at totalFrames. I reseek the decoder there and restart the stretcher, which drops whatever it held. If the last span began at that same output frame, I replace it instead of stacking it. What the sink already buffers still plays at the old speed, which is acceptable. In clock-only mode I fold elapsed time into mClockBaseUs before restarting the clock with the new rate. checkOutput()'s fallback must take its base from the mapped recording position rather than processedUSecs(). start() resets the spans and the stretcher, since the stretcher was built for the previous file's format.

Because the stretcher maps only on average, heardUs() can wobble backward. I keep mLastHeardUs and clamp each answer between it and mRemainingUs. End detection changes to match. The end is reached once the last output frame is handed over and everything written has been heard. The "heard reaches remaining" shortcut only applies without a stretcher. The grace timer now measures output frames still unheard rather than recording microseconds.

The playback control's mark timer has to divide recording distance by the rate, and it must be re-armed when the speed changes. The device header needs setRate(), rate() and the limits. For tests, I want one that records the null sink's monitor at 0.5 and 1.5 from 2800 ms. It should check that the 440 Hz tone keeps its pitch and sounds for about 1.2 s divided by the rate, and that the device ends up stopped. A second check should cover the clock-only path: at 0.5, the position should track half the elapsed wall time.